Container finish and resend code compares return codes and passes exit reasons and event kinds as bare numbers: 10 for an unreachable RXM, 8 for a killed container, 4 for a finish event. Readers cannot tell which numbering a number belongs to, and values can drift apart across files. These should use the project's named error, exit-reason and event-log codes, with behaviour unchanged.

In `resignal()`, the return code of a resend is checked against a literal 10 to mean "RXM unreachable". When a SIGKILL is pending, `killedWithoutRxm()` is then called with a literal reason of 8. `finishContainer()` logs event kind 4 unless `CCB_REPLAY` is set. The same literals appear in the signalling and ack code elsewhere. There the error space (`ZORE_*`) and the exit-reason space (`ZOR_EXIT_*`) are both plain ints. It is already unclear whether a given 10 is an error code or an exit reason. `startReplyReason` maps one space onto the other for exactly that reason.

I'll include the error header here. The resend check becomes `ZORE_RXM_UNREACHABLE`, the kill reason becomes `ZOR_EXIT_KILLED`, and the finish log becomes `EVENT_LOG_CONTAINER_FINISH`. The matching sites in the other files change the same way, so every caller uses one vocabulary. This is meant to change no behaviour, so I still need to check that each constant equals the literal it replaces. The 10 in `resignal()` is the riskiest, because it is read as an error code rather than an exit reason. A test should pin down what happens when a resend fails as unreachable with `PENDSIG_KILL` set: the container should still be finished with the killed exit reason, and a finish event should be logged only outside replay.